The pixel decoders read flash contents through a bare mutable byte pointer, so nothing stops them from writing into the image and their bounds come from a global size instead of the image they read. Decoding should take a read-only view of the flash image that knows its own size. Every caller, including the picture tests, must move to it.

These picture tests copy an encoded stream into the base image at 0x900000 through the mutable BaseImage() pointer. They then hand that same pointer to DecodePixels and check the returned length and drawn count, and in the two-bit case each pixel. DecodePixels is probably changing to accept a read-only, size-carrying view of the image, as are ReadRecord, PlanSearch and IdentifyFirmware elsewhere. Once it does, the raw pointer no longer fits. So these two call sites switch to the image's read-only byte view.

The write side stays as it is. Filling the buffer with std::copy still needs writable memory, so those lines keep using BaseImage(). I would not make the decoder accept both forms, because the point is that decoding can only read. The assertions do not change. They should still pin that the reported length equals the encoded size, that every pixel is drawn, and that two-bit palette colours come back exactly, so the switch is shown to leave decoding unchanged.